The main window opens but does nothing at start-up or shutdown. It never binds the motion library, never loads the installed devices, and never remembers which ZEL file was last used. The close image and the document commands do nothing. The wanted behaviour: at start-up, report a missing library. Shortly after the window appears, reopen the last document. If that file is gone, open "Default.zel2" from the system directory, or create it with default properties, and tell the user which. Closing should offer to save unsaved changes and remember the document path for the next run.

Today the constructor sets up the pages and connects the buttons. The handlers behind New, Open, Save, Save As, Apply All and Convert are empty stubs at the bottom of the file, and so are Timer1Timer and On_imgCloseClick. FormClose is empty too. No timer object exists, the library is never bound, and g_szZelFilePath is simply cleared. The only layout check is a local constant, kCurrentFileSize, that CategoryButtons1SelectedItemChange compares against m_nFileSize. The document commands are moving into their own source file, so the stubs here have to go. The older-layout test becomes one helper, IsOlderLayoutLoaded, which that file can share, instead of a private constant in this one.

For start-up I create Timer1 in the constructor with a 1000 ms interval and connect it to Timer1Timer. I start it only after FormCreate, so the first tick finds the pages built. Before FormCreate I bind the library through libcall::Bind and show a Stop box if that returns 0. Then I reset the buffer, load the devices, and read the configuration file, which fills g_szZelFilePath. The header can then forward-declare QTimer instead of including it.

The first tick does the real opening. It cannot happen inside the constructor, because the boxes and dialogs need a shown window. A single-shot timer would do, but the timer is kept running and a flag guards it. That flag, m_bInitial, must be set before any work: the message boxes run their own event loop, and a second tick arriving during one must find the work already taken. If the remembered path exists, I call btnFileOpenClick(nullptr). The null sender probably tells the command it is not a user action, so no save question is asked. Otherwise I put SystemDirectory()/Default.zel2 into the path with StoreText8 and either open it or create it through btnFileNewClick, each after an Information box.

For closing, the close image is a plain widget, so I install an event filter on imgClose. It treats a left-button release that lands inside the widget's rect as a click. A press that slides off the widget before release does nothing. On_imgCloseClick asks "Save changes?" only while Save is enabled. If the user says yes and SaveDocument fails, the window stays open: the failed save has already explained why, and closing would lose the changes. FormClose writes the configuration back. The file is ZelBuilder.cfg in the program directory, reached through the same CfgFilePath helper that reading uses. A failed write goes only to debug output, because a box on every close is not worth it; the next run just falls back to the default document.

The read result is ignored on purpose. A missing or unreadable configuration leaves the path empty, and the first tick's fallback covers that case. Long paths are a concern for whoever fills g_szZelFilePath. I expect StoreText8 and the configuration reader to keep it within its buffer, but that still needs a look.

Tests should pin down several things. A new window has Timer1 active at 1000 ms, no document, and no boxes shown. With no configuration and no default file, one tick creates Default.zel2, shows exactly the "will be created" Information box, and the path is recorded on close. An existing default file is opened with the "will be opened" box. A second tick does nothing. Declining or failing the save on close behaves as described. A Bind that returns 0 produces the library error box.